The change mark (markAhead) treats statements only by the tables they read and write. A ROLLBACK or ROLLBACK TO SAVEPOINT writes nothing itself, but it can undo earlier writes, so that undone state may have to become the new mark. Prepared statements need to record whether they roll back so the mark stays correct.

Right now, while Database::prepare compiles a statement, the authorizer fills in the lists of written and read tables. Those lists go into the StmtInfo along with generation and epoch. A rollback reaches the authorizer as SQLITE_TRANSACTION or SQLITE_SAVEPOINT with no table name, so its StmtInfo comes out looking like a pure no-op. markAhead, or whatever uses this metadata later, therefore cannot tell that the statement may put back state that the mark must cover.

I'll follow the pattern already used for per-prepare state like droppingTable_. I add a rollingBack_ member and clear it at the top of prepare. The authorizer sets it when the first argument is "ROLLBACK", which covers both the transaction form and the savepoint form. prepare then copies it into a new StmtInfo::rollsBack field. Clearing it on every prepare matters because the next statement must not inherit it. BEGIN, COMMIT and RELEASE have to leave it false. The member and the field still need declaring in the header, and markAhead still needs to read the flag. Tests should check that ROLLBACK and ROLLBACK TO set rollsBack, that COMMIT does not, and that a statement prepared after a rollback is not flagged.